The energy balance is too costly when it is switched on. Every step it copies the full velocity and summed-force arrays and then walks every node component to find the work of loads, hourglass forces and reactions. It also charges rounding at free nodes to the rigid-plane term, and it counts the work of loads on nodes without mass. I want the same balance (external, hourglass and plane work, and the kinetic energy at output times) at a per-step cost close to zero for free nodes, with reactions counted only where a constraint actually acts.

Today `afterexchange` copies `particledata::acc` into `fsum` and `vel` into `vstart`: two vectors of three entries per node, every step. `afterupdate` then loops over all components. It forms load and hourglass work before and after t(n), and a reaction impulse r = m(v(n+1/2) − v(n-1/2)) − F dt(n) for every component. It also forms m v(n-1/2)·v(n+1/2)/2 into `kineticnow`. At a free node r is only rounding noise, yet it still goes into `engplane`. `resume` always allocates `fhg`, and `feforce` zeroes it each step, even when no hourglass forces act.

Most of this work is wasted. The part of the load and hourglass work that uses v(n-1/2) can be taken in `afterexchange`, while the velocities are still v(n-1/2). That needs no copy at all, only two scalars. I skip loads entirely when no node of the process carries one, and hourglass work when `hourglassmode()` is zero. In that case `fhg` stays empty. Load work is taken only at nodes with nonzero mass, because a node without mass keeps its velocity whatever acts on it.

For the reactions I considered keeping `vstart` and comparing only at flagged nodes. The cheaper route is to have the node update report what it changes. So I add `energy::constrained(i, v, a)`, declared in the header. The rigid-plane clamp and the "fixd" hold in `updatefegeometry` call it, only when `dataout::energyon` is set, with the component's index and its velocity and acceleration before the change. The plane only reports when it really changed v or a. The impulse is then m(v − v_before) − m a_before dt(n), which is exactly the reaction and no rounding residue. A component can be hit twice, by the plane and then "fixd". I count it once, with the values from the first change. The list is normally built in ascending index order, so I track whether it is sorted and only `stable_sort` when it is not. The stability keeps the first entry first, and duplicates are then dropped in place.

The kinetic term no longer needs a per-step array. At output time `global()` rebuilds v(n-1/2) as v − a dt(n) at free components. At held components it uses the stored value, so `heldlist` has to survive from the update to `global()`. It is therefore cleared in `afterexchange`, not after the update. The initial kinetic energy at `istep == 1` keeps its meaning and now reads `vel` directly.

Zeroing of `fhg` moves into `afterupdate`, which clears it as it takes the hourglass work, so the next force pass adds into zeros. That means `feforce` must stop zeroing it. The standalone step harness that calls `feforce` without the balance has to zero `fhg` itself. The spring-and-dashpot test must set a hourglass method, since the balance now keeps `fhg` only then. The comment on `particledata::fhg` should say who zeroes it.

Tests should pin down several cases. The balance should still close for the spring-and-dashpot case. Plane work should be exactly zero in a run with no constraint. A component held by both the plane and "fixd" should be counted once. A load on a massless node should do no work. The kinetic energy reported at output should match the value from explicitly stored velocities. A run with hourglass off should allocate no `fhg` and still balance. I also want a check that `feforce` results are unchanged when the harness zeroes `fhg` itself.